In the form designer's text dialog, the "Field Name" drop-down lists only the bare field names of the chosen data file, such as NAME. These short names are often cryptic, so picking the right field from a long list means guessing or looking it up elsewhere. The list should show each field's description from the data dictionary instead, so users can see what a field holds. Choosing an entry must still put the field's name into the combo box, because the name is what the form stores. Where a file has no description for a field, the name should still appear.

Right now `FillFields` clears `ComboBoxField`, asks `FillFieldList` for the entries of the file named in `ComboBoxFile`, adds `entries.names` as plain items, and then sets the current text to `selected`. The only text available is the field name. `FieldDictionary().description(table, field)` already holds a readable description per field, but it is keyed by table number, and the dialog only knows the file's logical name.

The simplest-looking fix would be to add the descriptions as the item text, or as "NAME – description". That breaks the contract, though. The combo box is editable, and the dialog reads `currentText()` as the field name and restores with `setCurrentText(selected)`. So the item text has to stay the bare name. I will store the description under a custom role, `Qt::UserRole + 1`, and install a small `QStyledItemDelegate` on the combo box. In `initStyleOption`, the delegate swaps the displayed text for the description when one exists. The popup then reads as descriptions, while the edit line and `currentText()` keep the name. If the description is empty, the delegate leaves the name in place, so that case falls back naturally.

To get the table number, I use `FindFileTable(files, logicalName)` to find the file's cursor. Then I scan `files.table(t)` for `t` from 1 through `TableNo::Count` until the pointers match. If the file is not open, or nothing matches, the helper returns 0, and I set no item data, so only the names show. One assumption needs checking: I pass the row index `i` of `entries.names` straight through as the field index to `description`. That is only right if `FillFieldList` returns fields in dictionary order with nothing inserted before them, and I should confirm this in its implementation. It also needs the dictionary include.

The designer test that opens the text dialog on `[PRACTICE:NAME]` should call `LoadFieldNames()` first, so the dictionary is populated. It should then check that the "NAME" row carries, under `Qt::UserRole + 1`, exactly `FieldDictionary().description(TableNo::Firm, row)`. It should also check that this description is non-empty, so the comparison cannot pass on two empty strings. The existing checks that `currentText()` is still "NAME" confirm that the selection behaviour is unchanged.